Several tests drive a context menu and pick an entry by its label. Each one repeats the same popup-walking logic inline: list the actions, strip the ampersands, pick the matching one, or otherwise close the menu. New tests for the alarms panel need this too. The tests need one shared way to read a popup menu and optionally choose an entry.

Right now contextMenu passes a lambda to testsupport::whenPopup. The lambda casts the popup to QMenu and records each action's text, using "-" for separators and stripping '&'. If pick matches an entry, it makes that action active and presses Return; if nothing matches, it closes the menu. The TLS test carries a near-copy that only picks "Kör recheck", and the new alarms-panel test wants "Kvittera…". So I will move this into testsupport as whenMenu(pick, seen, timeoutMs) and replace the generic whenPopup with it. The recorded list becomes an optional QStringList pointer, so callers that only pick can leave it out.

Ordering matters in one case. When pick matches, entries collected so far include the picked item but stop there. That is the same as today. The helper's lambda captures by value, so whenMenu copies pick and the seen pointer itself. Here entries lives in the caller's frame, which is fine as long as the event loop runs before contextMenu returns. Tests should still see the same listed entries and the same chosen action.